The cursor-moving code is written twice. The shared editing helpers have a cursor-placing function that reports whether the host accepted the move. The general editor wrappers have another that discards the host's result. The two can drift apart. There should be one implementation of cursor placement, living with the other editor wrappers, and commands that need to know whether the move succeeded should still be able to find out.

Right now PlaceCursor in the editing-helpers file fills an EditorSetPosition with the given line and position and sets every other field to -1. It calls ECTL_SETPOSITION and returns whether the host accepted the move, or false if EditorControl is missing. SetCursorPos in the editor wrappers builds the same structure and makes the same call but ignores the result. It is the same code in two places, and the checked version sits among the editing helpers even though it is a plain editor call. I am moving PlaceCursor next to SetCursorPos and turning SetCursorPos into a thin call to PlaceCursor that drops the result. Keeping two separate bodies that happen to match is what I want to avoid.

Its comment comes along, and the helpers' header comment no longer mentions cursor placement. Callers of PlaceCursor that include only the helpers header probably need the wrappers header now, so every caller needs a check. A test should confirm that PlaceCursor still returns false when EditorControl is null or the host refuses the move, and that SetCursorPos still sends the same request.